The frame property pages, including the advanced audio properties page, sit in the global namespace next to the document and configuration types they use. That makes it hard to tell UI code from data model code and invites name clashes. The frame pages should be grouped under their own namespace. They should refer to the document and audio configuration types through the model's namespace, and behaviour should stay exactly as it is.

Today CAddaPro derives from CAudioExceptionPage and uses CDaventorDoc and CAddaConfig by their bare names. It takes the document in its constructor, returns a vector of exceptions, and overrides EditException, TypeName and ValueName. The model types are moving into a model namespace, so those bare names will no longer resolve. The frame pages themselves also need a home. I am wrapping the whole class in namespace frames and qualifying the model types as model::CDaventorDoc and model::CAddaConfig. I prefer that to a using-directive in the header, because a using-directive would pull the model into every file that includes it and undo the separation. The base class CAudioExceptionPage and the sibling dialogs CVelDADialog and CVelFcReferenceDlg get the same treatment, so CAudioExceptionPage stays visible unqualified from inside frames.

The override signatures must match the base class exactly. Base and derived declarations have to change together, or the override keyword will refuse to compile. The definitions in the matching source file probably need wrapping or qualifying too, and so do callers that create CAddaPro, which now need frames::. Panel pages such as CPanelProperty only gain model:: qualifiers, so they are probably not moving into frames. Nothing here changes behaviour, so the real test is that everything compiles. The existing tests for the page's exception list and captions should pass unchanged once they name frames::CAddaPro.